The measuring pass is hard to extend: every new measurement means editing one class that reads the samples. Measurements should become independent receivers of the block stream. The slice-scan interface should stop exposing a test-only hook that compares every peak kernel this CPU runs.

Today the slice-scan header declares `parityPeaksByEveryKernel`. For tests, it returns the even- and odd-position peaks found by each peak kernel the CPU runs, plain loop first. Its only user is the `EveryPeakKernelAgreesWithThePlainLoop` test. That test plants extreme codes, NaN and infinity, and sweeps every count up to 70 samples and a range of byte offsets. I am reshaping the measuring pass so that slice levels and dynamics share one pass, with each slice's peaks taken from the dynamics meter's runs. That probably leaves this per-kernel comparison testing a path that is no longer the one that matters, so I would rather drop the hook than keep a test-only entry point in the public interface.

Removing the declaration means its definition and any explicit instantiations also have to go, and I need to grep for any other callers. The test and its helper `expectEveryKernelAgrees` go with it. The test-local `withKind` helper also goes, and a `stream::withKind` is used in its place. `scanSliceLevels` and `framesLeftInSlice` stay in the header, and the remaining SliceScan tests, such as `RandomIntegerPeaksAreExact` and the stereo test, should keep passing. If SIMD peak kernels survive in the dynamics meter, their coverage of NaN, infinity and unaligned offsets needs a look there.